There is no way to print a season report for the open team. The File menu offers New Team, Open Team and Export Statistics, then Exit. We want a "Print Season Report..." entry under File, placed right after Export Statistics and before the separator. It should behave like the other team commands: disabled until a team is loaded and enabled once one is. Users want a printed summary of the season, not just an exported file.

The File menu is built in frmMain::buildMenus. Export Statistics is added there with its enabled flag set to false, then a separator, then Exit. Items named in the main window's TeamItems array are presumably the ones switched on when a team opens. I add the new item, mnuSeasonReport, right after mnuExport with its flag also false. I add it to TeamItems so it follows the same enable rule as Export. Its slot, seasonReport, hands off to a printing routine in a new documents unit. The report should show the same column captions as the season batting and pitching lists. So I make seasonBattingColumns and seasonPitchingColumns public instead of keeping them in anonymous namespaces. The batting declaration probably belongs in its header, next to the pitching one.

The window test keeps its own TeamItems list, which is probably checked against the enabled state. That list gains mnuSeasonReport. menusReadAsGiven gains the caption "Print Season Re&port..." with its accelerator. The File menu layout check changes too: it now expects six actions instead of five. mnuExport stays at index 2, mnuSeasonReport comes at index 3, and the separator moves to index 4. This pins the placement so a later reorder can't slip the item past the separator unnoticed. The test doesn't cover the printed output itself.